When a report is exported as rich text and opened in a word processor such as LibreOffice Writer, the items do not stay where the report puts them. Rows stop lining up, and items can slip onto another page or up to the top of one. Our own PDF of the same report is laid out correctly. The rich-text export should place every item on the same page and in the same row order as the PDF. That lets a user who opens the exported document in a word processor see the report as designed.

The rich-text writer places each item in a positioned frame. The page header's title, for example, comes out as a paragraph carrying \pvpg\phpg\posx840\posy780\absw4500, so its place is measured from the page in twips. Pages are split with a bare \page followed by CRLF, and the current test expects that sequence exactly twice for the three-page fixture. Our checks so far only read the file back through unrtf. That proves the text, the escapes for Ł and ź, the line breaks and the alignment words are there. It says nothing about where a real word processor draws the frames, so wrong placement passes unnoticed.

My working explanation is that Writer needs a body paragraph on the new page to anchor the frames that follow a page break. With nothing after \page but the next framed paragraph, the frames probably attach to the wrong place and drift to the previous page or to the top of the next. The smallest change that gives each page its own anchor is to close the break with a paragraph, writing \page\par. I could instead restructure the output into sections with \sect, or put \pagebb on the first frame of each page. Both alter far more of the stream and its RTF structure than one empty paragraph does, and I see no gain from either. So the writer should emit \page\par, and the existing test's count changes to expect "\page\par\r\n" twice.

The new test checks the result the way a user sees it. It exports the fixture both to PDF and to RTF, and has LibreOffice convert the RTF to PDF headless. The conversion runs in the scratch directory with its own -env:UserInstallation profile, so it neither needs nor touches the user's profile. It then compares the two PDFs through pdftotext -layout. For each PDF I split the text into pages on form feeds and drop the empty piece after the last one. I keep only non-blank lines and split each line into cells wherever there are two or more whitespace characters.

The comparison has to tolerate Writer's slightly different spacing without letting real misplacement through. For each page, every line of our PDF must be found on some line of Writer's, with its cells in the same order. The matched lines must also come in the same order down the page. The in-order check joins Writer's cells with two spaces and searches for each expected cell after the end of the previous match. Ours and Writer's must both have test::kFixturePages pages. The search cursor never moves backwards, so a row that turns up higher on the page, or on the wrong page, fails with the row's cells in the message.

There are a few edge cases. If neither libreoffice nor soffice is on the path, the test skips and says why, naming libreoffice-writer-nogui as what scripts/install-deps.sh installs. That script probably needs a look so it really does install it. The conversion gets a generous 240000 ms, and the test asserts a zero exit code, printing stderr on failure. It also asserts that the output file exists, printing stdout if it does not. The test also depends on pdftotext and on the existing RunTool and ScratchDir helpers.

The remaining checks stay as they are: the header title frame, \qr, "Port\line Harbour", the Unicode escapes and the plain-text round trip through unrtf. Together with the layout test, they confirm that the extra paragraph fixes the position of items without disturbing the text.